Object code reaches display behaviour (redrawing, hiding, reloading an object's file) through optional hook slots that the display module fills in at install time. If those slots are not filled, calls silently do nothing. Objects should reach this behaviour directly and reliably, without depending on install-time wiring.

Today InstallDisplay calls InstallControlLook and then assigns three lambdas into Hooks(). DisplayObject forwards to Display_Object, SetFile calls Set_File with SetFileName, the object's ActionControl and PictureName, and HideObject forwards to HideObject. Callers such as LessonObject::ChangeCommon, ChangeBox and FieldTextClass::Visible check each slot for null before calling it. So if InstallDisplay has not run, a shown object is not redrawn and a hidden one's file is not reloaded, and nothing reports it.

The object code is moving to call a Redisplay() service directly. Once it does, these hook assignments have no readers, and the ObjectHooks include is no longer needed here. InstallDisplay keeps only InstallControlLook. I still need to check that whatever backs Redisplay() forwards to the same Display_Object, Set_File (with "Display_Object" as the caller label) and HideObject calls. I also need to check that no other file still reads the Hooks() display slots. A test should confirm that ChangeCommon on a shown object at a positive position redraws it, and that on a hidden object it reloads the file.